When the configuration is opened, the status bar's problem count covers a device whose id is unknown and a label placed at -1,-1. It does not count a file in the working folder that no device uses. Such leftover files should count as problems too, so the count on opening agrees with Tools ▸ Check configuration.

The test writes a working folder, opens the main window, and expects the status bar to read "zev.conf: 2 problems — Tools ▸ Check configuration". Those two are a device assigned the id "gone" and a label at -1,-1. Files in the folder that no device refers to go unreported. The header is gaining a problems(const QSize& picture) method that covers both the records and the folder, probably so that the open-time summary and the Check configuration command share one list. Reusing one list is better than having the window keep a separate count that could drift.

To check this, the test writes an extra "OLD1.conf" containing just "#" into the work folder before opening. It then expects "3 problems" in the message. The comment should name the third problem. The rest stays as it is: the image and save actions are disabled, and the first server label sits at QRect(10, 20, 75, 75). The folder scan probably needs to skip zev.conf itself and the files that devices do use, or the count would be inflated.